The catalogue maintenance tests for electrical companies and for components each carry their own copy of a helper that reads one column of a grid as a list of strings. They also check column widths with the catalogue's private twip-to-pixel conversion. The dialogs are moving to the shared sheet layout helpers, so the tests should measure against that shared conversion and stop duplicating the column reader. Otherwise the suites drift apart and keep testing a conversion the dialogs no longer use.

In the companies test fixture, `columna(int c)` walks every row of `w->Grid1()`. It takes each item's text and uses an empty string where a cell has no item. The components fixture has the same loop word for word. The shared test support file is gaining a free function `columnaDe(const QTableWidget*, int)` with exactly that behaviour, including the null-item case. I keep the fixture's `columna` as a one-line forwarder so that `filaDe` and the many call sites stay as they are. Only the duplicated body goes away.

The width assertions are the real reason to touch this file. They compare `g->columnWidth(0)` and `g->columnWidth(2)` against `catalogue::px(1400, …)` and `catalogue::px(4200, …)`. The `Compo` dialog now sizes and places its widgets through `sheet::aPixeles` and a `sitio` helper, and the companies dialog probably does the same. If the test keeps calling `catalogue::px`, it checks a function the production code may no longer route through, or one that may disappear. So I include `platform/sheet/sheet.h` and compare against `sheet::aPixeles(1400, w.get())` and `sheet::aPixeles(4200, w.get())`, with the same twip values as before.

`aPixeles` takes an optional third argument that `Compo` passes as true for the vertical dimension. Column widths are horizontal, so the two-argument form fits here. The assertions should keep pinning the headers, the exact widths, and the row count of components plus one trailing empty row, so the refactor is shown to keep behaviour.